When the mouse leaves the pictures, the equipment overlay folds about 300 ms later, which is correct. But its hide timer stays enabled after the fold and keeps waking the program for nothing until the next hover stops it. An idle program should cost nothing. After a leave, the overlay should fold exactly once, and the timer should stop with that fold. While the overlay stays collapsed, no further timer messages should arrive.

Today the overlay's tmrHide does its job: once the pointer leaves the pictures, a tick folds frmEquip down to its collapsed height. Nothing disables the timer afterwards, though. The existing tests even assert that it is still enabled after the fold, and only a later hover over a picture turns it off. Each further tick probably just re-applies the collapsed height. It is still a WM_TIMER that wakes the thread on every interval for as long as the overlay sits idle. That runs against the wider effort here to make idle controls quiet: shared browser timers, and web windows that only wake while a caret blinks.

The fix belongs in the timer's handler. When it performs the fold, it also disables tmrHide, so each leave produces one fold. I stop the timer at the point of folding rather than when it is entered. That way a fold that has not happened yet still happens, and hovering still disables it as before. Re-entering and leaving again must restart the timer from scratch. Both tests that assert the old behaviour need to flip, including the one for a page without ChangeEquip after FoldOverlay. The leave test should pin down three things, using the thread message tally over about a second of pumping after the fold: the timer is disabled, zero WM_TIMER messages reach tmrHide's window, and the overlay remains collapsed. I should also check that the timer window handle stays valid to count against, even when the timer is shared.